The Files menu lets me create a NEC input deck and plot a NEC .OUT printout, but I can't run the NEC engine on a deck from inside the program. I have to leave, run NEC, and come back. I want a Files menu item with an F9 shortcut that runs a chosen deck and plots the resulting printout. If the run doesn't produce a plot, the pattern I had on screen should stay.

Right now RunFilesCommand dispatches the Files items. The overlays case already saves p.pattern, CurrentFileName and FileKind, runs the selection, and restores them when nothing new was loaded. Running NEC needs the same guard and one more field. The run clears the plane letter, and RunNecCommand clears CurrentFileName until a printout is actually read. So I also keep PlaneLetter and restore all four whenever CurrentFileName comes back empty. That covers a cancelled selection, a declined overwrite, an engine that fails to start, Esc during the run, and a printout that won't load. Before selecting, I set HelpContext to help::kRunningNec, zero MaxAngle as the other readers probably do, and call PrepareRead with "NEC". Then SelectThen hands the chosen deck to RunNecCommand.

The menu numbering shifts: kRunNec becomes 4, and the items after it move down. Shortcuts and ShowContextHelp's upper bound have to follow. Tests should check F9 reaches this case, and that after a failed or cancelled run the previous pattern, name, kind and plane letter are all intact.